The image limits are enforced too late. Under tight limits (for example `maxPixels` of 100), a picture bigger than the limit still loads as an `NSImage`, and the failure shows up only when something tries to write it. Such a file should not load at all: `NSImage::contentsOf` should give no image. A picture drawn onto a canvas larger than the limits should hold no drawn content, and every writer should then fail in its usual way. That way an oversized picture is rejected at the start instead of being carried around half-working.

Right now the limits test sets `maxPixels` to 100. It loads the 24 x 16 photo, which is past that limit, and expects only the writers to object. `PNGRepresentation` is empty, `savePngTo` throws `NSImageExtensionError`, `writeImage` reports "Line: 185", and `rebuildImage` hands back the same image with "Line: 174". So the photo decodes under the tight limits and the budget is only checked on output. The `checkBudget(bool encoding)` path suggests the check happens at encoding time, though I still need to confirm that.

I want the limit applied wherever the codec reads a picture's pixels. Rather than adding another `checkBudget` call at each decode site, I'll give the image source one private entry point that hands the codec its pixel input and keeps it open only for that call. Each reader and drawer then goes through the same gate. The probable result is that an oversized file fails to open. A canvas drawn past the limits still comes back as an object from `resizeImage`, but with nothing drawn into it, so `hasRepresentation` is false.

The test has to change with this, because an oversized fixture can no longer stand in as a loaded image. I'll load the photo before the `ScopedLimits` take effect. Under the tight limits I'll assert that `contentsOf` on the same fixture path gives nothing. Then I'll resize the photo to 200 x 100, which is well past 100 pixels, and check that the result exists but has no representation. The existing writer expectations and log lines should then hold for that canvas, and no `big.png` should appear on disk.